The box that shows large pages part by part assumes every page is Shift-JIS. Pages saved as UTF-8, with or without a byte order mark, come out garbled, because the part-by-part path never learns the page's encoding. A page read in parts should give exactly the text it gives when read whole in its own encoding. No part should end between a CR and its LF, and no part should end in the middle of a multi-byte character. This matters because UTF-8 pages are common, and today they cannot be read correctly in the box.

Right now DecodedParts takes the raw bytes and a part size and hands out pieces of text. The only check of its output is a test that compares the joined parts with ShiftJis::decode of the whole buffer. So the incremental decoder is tied to Shift-JIS, and the rest of the page handling can't pass it a UTF-8 page. The fix is to give DecodedParts the page's encoding as a constructor argument, and to make the whole-page decode that the parts must match go through one entry point, decodePage(bytes, encoding), for every encoding. I don't want to guess the encoding from the bytes inside DecodedParts. The caller probably already knows the encoding, and a single reference decoder keeps the parts honest against it.

The edge cases come from where a part is cut. For UTF-8, a cut can land inside a three-byte CJK character or a four-byte emoji, which becomes a surrogate pair in QString. The decoder has to carry partial bytes over to the next part instead of turning them into replacement characters. The byte order mark has to be stripped exactly once, and only at the start, when the encoding is Utf8WithMark. A stray BOM sequence later in the buffer must decode however decodePage decodes it. Invalid bytes such as 0xff must decode the same way whole or in parts. The existing CR/LF rule still applies. For Shift-JIS, lead bytes like 0x82 and 0x81 with no valid trail must keep decoding the same as before.

The test should loop over ShiftJis, Utf8 and Utf8WithMark, prefixing the mark for the last one. To the random piece table it should add a BOM, a three-byte character and a four-byte character. Then it should check that the joined parts equal decodePage and that progress reaches 1.0. Every caller of DecodedParts and ShiftJis::decode still needs a look so the encoding gets passed through.